Two test fixtures, the system-menu test and the menu-game helper, each carry an identical copy of the code that turns input lines with times counted from now into an absolute-time input script. Keep one shared copy in the test support code so both fixtures use it and further tests can too.

Right now both SystemMenu::Play and MenuGame::Play walk the lines themselves. Each splits the lines on newlines, reads the leading number before the first space with std::stoi, adds it to the current TickCount, and keeps the rest of the line unchanged. Only then do they hand the text to ParseInputScript. The two copies are character for character the same, so a fix to one would silently miss the other. I'll move the loop into a free function, InputLinesFrom(now, lines), in the testing namespace next to TempFolder, and declare it in the shared test header. It takes `now` rather than a host, so each fixture still reads TickCount itself and the function stays pure.

The behaviour has to stay exactly as before. A trailing newline ends the loop without an empty line. A final line with no newline is still emitted with one. A line with no space would hand npos to substr and break, as it already does. Tests can check that "200 click 10 20" at now 1000 comes out as "1200 click 10 20\n".